The test that checks docs/remote-api.yaml against the served remote routes is the only place in this test file that uses std::regex, for two simple line patterns. std::regex is heavy to compile and slow to run, which is a lot to pay for reading a small YAML file. The test should keep finding every "method path" pair the same way, without needing the regex library.

DescriptionNamesEveryRoute reads the YAML line by line. A line matching two spaces, a slash path with no colon, and a trailing colon sets the current path. A line of exactly four spaces, an HTTP verb and a colon adds "verb path" to the described set. Any other line that starts with something other than a space clears the path, because that means we have left the paths block. Both patterns are fixed-indent shapes that plain prefix and suffix checks can express, so I can drop <regex>. I add <algorithm>, probably for a helper further down the file.

For a path line I test for a prefix of two spaces and a slash and a last character of ':', then take the text between them. For a method line the path must be set, the line must start with four spaces, the fifth character must not be a space, and the line must end with ':'. The word in between must be one of get, post, patch, put or delete. The empty-line case matters because back() on an empty string is undefined. Both new branches check the prefix first, and a line too short for that prefix fails before back() runs. The last branch still checks !line.empty(). Some behaviour shifts. Trailing whitespace, or a carriage return, after the colon no longer matches, although \s* used to accept it. A path that contains a colon is now accepted. The YAML probably has neither, but that is worth confirming. The test should still fail when any served route has no description, and the other way round.